The symbol bar trusts the stored SymbolCount and IntervalCount blindly. If the settings file is damaged, for example with a count of 2147483647, start-up tries to read that many entries and effectively hangs. It should instead read only the entries the section actually holds, still skip empty ones, and save the true count next time. A count smaller than the entries present should still be honoured, and a negative count should load nothing.

Separately, typing "daily" or "WEEKLY" into the interval field should select the existing Daily or Weekly item and apply it. Today the bar probably adds a second, differently-cased item beside the existing one. Showing an interval from a window, such as "monthly", should select the matching item in the same way.

In `CSymbolBar::Initialise`, the `loadList` lambda clears the combo and then takes its length straight from `GetProfileInt(section, countKey, 0)`. Whatever number sits under SymbolCount or IntervalCount becomes the loop bound. A corrupted 2147483647 means billions of profile lookups before the window appears. A negative value probably just produces no iterations, but nothing guards it on purpose.

I will replace that read with a helper, `ProfileListLength`. It takes the section, the count key and the item prefix, which is the item key format up to its '%', so "Symbol" or "Interval". It returns the number of entries that really exist, capped by the stored count. Clamping the count to some fixed ceiling would be simpler, but any ceiling is arbitrary and still walks many absent keys. Bounding by the entries present is what the data actually supports.

Two edge cases shape the helper. First, an empty value is not a missing entry. With the list "IBM", "", "MSFT" and a huge count, both IBM and MSFT must still load, so the length probably has to stop at the first absent key, not the first empty value. The existing skipping of empty entries then does the rest. Second, a count of 2 with three entries stored must load only two and leave the third alone. A count of -5 must read as zero, so the interval list falls back to `DefaultIntervals`. After loading, `SaveLists` should write the number of items actually held, which repairs the file.

The case problem is a separate cause. When the user presses Enter in the interval field, or `ShowInterval` is called, the lookup for an existing item is probably case-sensitive. As a result "daily" is treated as new and inserted beside "Daily". I need to look at every place the bar searches its combos, which means the Enter path, the pick path and `ShowInterval`. Each should match case-insensitively and then use the stored item's own text, so the hub receives "D" for Daily rather than some unrecognised string. The same applies to symbols.

For tests, I will add one that writes damaged counts into the profile: 2147483647 with a gap, 2 with three entries, and -5. It runs `Initialise` and checks the loaded symbols and intervals. It then saves and checks that SymbolCount equals the real size, clearing the Symbol and Interval entries between cases so earlier saves do not leak in. A second test types "daily", "WEEKLY" and "tick" with Return. It checks that the interval list is unchanged, that the combo shows the canonical text, and that the hub's current interval is "D", "W" or "T". Finally it checks that `ShowInterval("monthly")` selects the Monthly index without adding an item.